Picture loading has no bound on what one picture can cost. A server that streams a body without end, announces a huge length, or trickles bytes slowly can make the loader hold unlimited memory or wait indefinitely, because the body is only read once the reply finishes. A file address that names a pipe or a device such as /dev/zero can block or never end. Each picture should fail with a clear message once it passes a size limit or a total time limit, with sensible defaults and a way to change both. File addresses should only be read when they name a regular file.

Right now `fetch` builds a request with `setTransferTimeout(TransferTimeoutMs)`, calls `m_network->get`, and does all its work in the `finished` handler. That handler checks the reply error and the HTTP status, then passes `reply->readAll()` to `decode`. Until `finished` fires, the reply keeps buffering whatever the server sends. An endless body therefore grows without limit, and a declared length of gigabytes is never checked. The transfer timeout probably only fires when data stops arriving, so a server that trickles a few bytes at a time keeps resetting it and is never cut off. Local addresses go down the same path, probably through the network manager's file handling, so a FIFO or `/dev/zero` is opened and read like any file.

For the network side I want to take the body as it arrives and count it, rather than let the reply buffer it. A `take` lambda, connected to both `metaDataChanged` and `readyRead`, first compares any `ContentLengthHeader` against the limit, so an oversized announcement fails before any body is stored. It then checks whether the held bytes plus `bytesAvailable()` would pass the limit, and only if not does it append `readAll()` to a shared `QByteArray`. Setting a read buffer size on the reply would only throttle the transfer and would not make it fail, and a `downloadProgress` handler would still leave the data buffered in the reply. For time, I add a single-shot `QTimer`, parented to the reply so it dies with it, set to a total deadline. That deadline catches trickling that the transfer timeout misses, and the existing transfer timeout stays as it is.

Any failure goes through a new `giveUp`. It disconnects the reply from the loader, aborts it, schedules deletion and calls `complete` with the reason. The disconnect matters because `abort` probably emits `finished` at once, and without it the abort error would be reported a second time. In the `finished` handler, the success path calls `take()` once more for any bytes still unread. If that fails, `giveUp` has already run, so the handler returns without a second `deleteLater`. Otherwise it moves the body into `decode`. The limits are captured by value when the fetch starts, which fits the header comment that a change applies only to fetches started from then on.

Local files are checked in `request`, after the cache lookup, so a picture that is already cached is still served. A `QFileInfo` must report `isFile()`, otherwise the result is "No picture file at …". Its `size()` must not be over the limit, otherwise the result is the same "larger than … KB" text that network failures use. These errors go through the existing queued early path, so nothing is opened and the callback never runs inside `request()`.

Other parts need changes too. The header gains defaults: 16 MiB for the body, 60 s for the time limit. It also gains the two members, the setter and the `giveUp` declaration, and its class comment has to describe the new failure modes. The setter clamps a negative size to zero. The time message divides milliseconds by 1000.0, so 500 ms reads as "0.5 s".

A data-driven test should cover each kind of hostile input and require exactly one failed result with no image and the expected message text. The cases are an endless body, an announced length far over the limit while the body stalls halfway, a trickle that outlasts a 0.5 s limit, a sparse file one byte over the default limit, a named pipe, and `/dev/zero`. For the pipe, the test should also confirm that no reader ever opened it, since failing only after blocking on it would defeat the purpose.